When a write-back fails because the device is swapped for another of the same model during the erase, the client wrongly takes the replacement's flash as its own device's. A later retry must still put the client's image on the original device once it returns, and never erase the other one.

After the write, _finalize reads the flash into after. If the read is empty, it falls back to the rough model: each byte as before, erased, or as written. Otherwise it calls noteFlashOnDevice(after), even when the save failed. If another device took the place while the erase was polled, that read belongs to the other device. The client would then record the wrong contents, and the next write-back, on the original device, would compare against the wrong bytes. So I treat a failed save like an empty read: I clear m_flashOnDevice and m_knownPages and keep before and the written image as the rough model.

I also make m_flashWritten a deep copy of m_image. Probably the store and flash header hold pointers into the image's buffer. A shared QByteArray would make the next write to m_image detach it, leaving those pointers in m_flashWritten's bytes. A test should swap the medium during the erase wait, see the first _finalize fail, then swap back and check that the retry writes the edit, keeps the original's other bytes and leaves the other device as it was.